The shell has no dependable way to open the main window straight from the app's configuration and to keep app-wide objects that commands can reach. The configured window should come up with its configured title ("Quillmere") and size, refuse to shrink below its minimum size, and carry the compiled-in icon as the default icon for every window. Opening a second window with the same label should fail. Separately, the app should hold one shared object per type: the first one registered is kept, and commands invoked from the page can look it up.

The tests in this file cover the single-instance guard, shared storage, permissions and holding and reissuing exit requests, but nothing checks what a window built from the real configuration looks like. I build the context from the shipped assets with `shell::build_context(shell::Assets())`, create the first configured window and assert that the title is "Quillmere". Window mapping and allocation are asynchronous, so the inner size of 900x610 has to be awaited with `spin_until` rather than read straight away. To check the minimum size, I ask GTK to resize the window to 300x200 and let it settle with `spin_for(300ms)`. Geometry hints should clamp it to at least 700 by 560. This needs raw GTK calls, so the file needs `gtk/gtk.h` and the window needs an accessor for its underlying GTK window, which probably has to be added.

For the icon, `gtk_window_get_default_icon_list` returns a fresh list whose pixbufs are not owned by the caller, so I free the list with `g_list_free` only. I assert that the first entry is 32 pixels wide. Calling `create_window` again with the same configuration entry must return an empty result, which proves that labels are unique.

For shared state, the registry is keyed by type. The first `manage` call succeeds, and a second call for the same type returns false and leaves the first value in place. I check this with a local `Facade` struct. A command reaches the value through `call.app().state<Facade>()` and returns its `n`, and the page should see "1". Looking up a type that was never registered, such as `std::string`, must give `nullptr` rather than throw. The command should return an error if the lookup fails, so a missing value shows up as a failed invocation.